When a JPEG is cut short or has damaged data, ReadJpeg still returns an image, but it says nothing about it. The picture quietly shows grey where data was missing, and nobody can tell which file is at fault. A damaged JPEG should still load as far as it decodes. It should also produce one debug message that names the file and gives the library's first warning. Intact files should stay quiet.

Right now the ErrorManager sends fatal errors back through the jump buffer, and its OutputMessage does nothing. That means every warning libjpeg raises while it decodes past bad data, such as "Premature end of JPEG file", is thrown away. The reader does return what decoded, and the DamagedJpegs test only checks that an image comes back and that its width is 64. The failure is silent because messages get dropped at the error-manager level. A no-op output_message alone is not the right fix, since it gives the reader no text to report. Instead I'll install my own emit_message that skips trace levels (level at or above 0), counts warnings in num_warnings, and formats only the first warning into a buffer of JMSG_LENGTH_MAX. Decompress copies the count and text into JpegRead after jpeg_finish_decompress, because that data has to outlive jpeg_destroy_decompress. ReadJpeg then reports one OutputDebugString line containing the path, the first warning, and how many more warnings there were, with the singular and plural cases handled.

The test wraps the read of the cut file in a CapturingSink. It checks that the first 64*8 pixels match a full decode of the same encoding, and that the last pixel is 0xFF808080. It also checks that exactly one debug line starts with "ReadJpeg: cut.jpg: damaged data (Premature end of JPEG file". Reading good.jpg again must leave that count unchanged.